The diet analysis needs to scale the food tables to what was actually eaten, the same way the meal journal's day buffer does. Today the rule that turns a journal entry into grams is spelled out only inside the query that loads the day. That rule says portion 0 means 100 g per unit, otherwise the portion's weight per measure, with an Amount of 0 read as 1. The new analysis queries have no way to reuse it and would have to copy it. The analysis totals must count grams exactly as the journal does, including entries whose portion row is gone.

PrepareTempTable currently builds its load statement with the grams rule written inline. It selects from MEAL_JOURNAL_CHILD aliased c and left-joins WEIGHT on NDB_No = Food_Code and Seq = Unit_Seq_No. A CASE gives 100.0 * Unit_Amount for portion 0. Otherwise it gives Gm_Wgt * Unit_Amount divided by COALESCE(NULLIF(w.Amount, 0), 1). The analysis queries I'm adding (pyramid servings, carb/fat/protein energy, and the rest) need the same grams per entry over the same c alias. Copying the SQL would let the two drift apart, and the analysis would then disagree with the journal's own totals.

So I'm pulling the join and the expression into one shared value in the meal journal store, a small struct with join and expression strings returned by entryGramsSql(). It is declared in the header next to saveDay and deleteDay, so the analysis code can include the store and take both pieces. I'm keeping it as two SQL fragments rather than a view or a function over rows. The analysis builds its own FROM clause, a day range left-joined to the child table, and it needs to drop the join in after its own ON condition. PrepareTempTable then just substitutes the two pieces as %3 and %4, after the existing two nutrient-column arguments. The resulting SQL should stay equivalent to today's. The fragments assume the child table is aliased c, so the header comment has to say that.

Edge cases need care. When the portion row has been deleted, the LEFT JOIN yields Null Gm_Wgt, so the grams are Null. The buffer already wraps things in COALESCE. The analysis wraps each amount in COALESCE(..., 0) but keeps Null for days with no entry at all. Tests should pin down three things. First, an entry with a missing portion counts 0. Second, a portion-0 entry counts 100 g per unit. Third, the existing day-buffer tests still load the same grams.